When the reader falls behind a sender of large values, the CDR ring frees each buffer it drops. It does this both when an unread value is overwritten and when a taken value leaves its slot empty. The receiver then gets an empty buffer back from `put` and has to allocate a fresh one for every value. For HD-sized frames this costs real CPU and churns memory. A slow reader should not cost the writer one allocation per value.

At present, `put` evicts the oldest unread values by assigning an empty `OpenRTM::CdrData` to the slot, so their storage is freed. It then calls `exchangeCdr` into the target slot. If that slot is empty, which is the usual case after an eviction or a non-swapping `take`, `data` comes back with no buffer. In the non-swapping branch, `take` also frees the reader's previous buffer outright. So once the reader lags, every value means one free and one allocation. I don't want empty slots to hold memory again, so I'll keep exactly one buffer that no slot holds, `m_spare`. A private `keepSpare` will route the freed buffers into it. It keeps the incoming buffer only when that buffer owns its storage (`release()`) and is larger than the current spare, sets its length to 0 so no stale contents count, and moves it in, which frees the old spare. The buffer passed in is always left empty. `put` hands the spare back to `data` only when `data` owns its buffers, got nothing from the slot, and a spare exists.

Edge cases: a non-owning `data` never receives the spare, and non-owning buffers are never kept. Memory stays bounded to at most one extra buffer, the largest one kept since the spare was last handed out. The header comment on `put` needs rewording to match. A test should check four things: after an overwrite, `put` returns an owned buffer with length 0 and nonzero maximum; the same holds after a `take` emptied the slot; a non-owning `data` stays empty; and a smaller released buffer does not replace a larger spare. I'll also have the benchmark report the writer's CPU per value, so the effect is visible on the HD rows.